The admin tool's service-driven commands such as validate and repair need a test proving that, while a service is still running, the window stays responsive, report lines appear, and no second run starts or the tool closes. Today the fake service cannot be held mid-run to check this.

The fake service's readLine hands out the scripted lines one by one. Once they are used up it throws the scripted error if there is one, so a run always finishes as soon as the output has been read. That means I cannot catch the tool in its "busy" state. I am adding an optional shared_future to FakeScript. When it is valid, readLine waits on it after the last line and before raising any error or finishing. A shared_future suits this because the script is shared and the test owns the promise.

Releasing a promise twice throws future_error. A test that fails an assertion still has to let the service thread go, or it hangs. So I want a small helper that sets the value and swallows that error, and the test can call it from a scope guard. The test should pin down several things while the run is held. The line reaches the report, the progress bar shows, and the commands and the close button are disabled. Direct calls to the commands start nothing new, close() is refused, and there is one report. After release, ServiceKlaar fires, everything is re-enabled, and exactly one request was made. The existing tests probably need to wait for completion now that the click returns before the service has finished.